Filling a thumbnail list blocks the window until every picture in the folder has been decoded. A folder of large or progressive photos can freeze a page or the twin-compare strip for a long time. The window should come back promptly. Every file should have its item at once, and the remaining thumbnails should appear as they finish. Windows that have other work to do, such as loading a pane picture, should be able to carry on while the strip's pictures decode.

Today FillThumbnailList decodes every name in the window thread before it returns. A slow decode stalls whoever asked for the list. The header notes only that redrawing is suspended while the list fills. So the fix is to decode the pictures beside the window (ThumbnailBatch) and bound the wait for them. I add a wait parameter that defaults to a quarter second (kThumbnailWait), which is enough for an ordinary folder of photos. Once it runs out, the window goes on with an item for every file, and late thumbnails fill in as they arrive. A file that then turns out not to load loses its item. The next fill of the same list has to drop whatever is still outstanding, so that stale results never land in a refilled list.

Two more entry points are needed. WaitForThumbnails lets a caller fill with a zero wait, do its own work, and then wait up to a limit. CTwinCompareDlg does this around LoadLeftPane. ThumbnailsPending lets tests poll until everything has arrived. The iris page test needs that, because a progressive photo can outlast the wait. A test should check that the images are eventually non-null.